The helper that builds a test position from two lists of stones and a side to move lives privately inside this test file, together with its Stone and Stones aliases. Other test files need the same way of setting up positions, so it should be defined once and shared instead of being copied into each test.

Right now this test file defines Stone as a pair of ints, Stones as a vector of Stone, and a Build function in its anonymous namespace. Build pads the side that is short of stones with pass moves on far squares taken from kPass. It then calls Tessel_Initialize, places the stones alternately with Tessel_PutSymbol, and ASSERTs that whoIsOnMove equals toMove. Because all of this is file-local, another test that wants the same setup would have to duplicate it, and the copies would drift apart. I'll move the aliases and Build into a shared header, tests/positions.h, and include it here. Sq stays in this file and keeps using Stone, which now comes from the header.

The shared definitions can't stay in an anonymous namespace. They probably need to be inline so that several test files can include the header without breaking the one-definition rule. Build uses ASSERT_EQ, which returns on failure, so it has to keep returning void; the header therefore needs the gtest include. It also needs <vector> and <algorithm> for std::max. The padding logic should move across unchanged. Existing tests that call Build should pass as they did before, and that is the real check that the move changed nothing.